The picture reader cannot run under a thread-sanitizer build. Only address-sanitizer builds are recognised today, so a thread-sanitizer build gets none of the allowances an instrumented build needs. The reader gets a hard address-space limit that the sanitizer's shadow memory cannot fit in. Its TSAN_OPTIONS are not passed on, its error output is not kept, and its system-call filter refuses the sanitizer runtime's calls. Thread-sanitizer builds should be handled the same way as address-sanitizer builds, so the reader and its tests can run under either sanitizer.

The constant kAddressSanitizer is true only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. Everything that relaxes the reader for instrumented builds keys off it. In the filter code, it adds pipe, pipe2 and readlink to the allowed calls, and it allows madvise with MADV_DONTDUMP and MADV_NOHUGEPAGE besides MADV_DONTNEED. Elsewhere it skips RLIMIT_AS, forwards the sanitizer option variables, and sets keepErrors. A thread-sanitizer build hits none of these, so its shadow memory runs into the address-space limit and its runtime hits the filter.

I would rather widen the one flag than add a second kThreadSanitizer and OR the two at every use. All the places that branch want the same answer: is this an instrumented build with a large shadow and a runtime of its own? So the flag becomes kSanitizers. It is true for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ under GCC, and for either __has_feature test under Clang. Its comment says that the reader then keeps the sanitizers' options and reports.

With the new name, the filter's arrays kSanitizers and kSanitizersAdvice would clash with or read too close to the flag. I rename them kSanitizerCalls and kSanitizerAdvice, and their contents stay the same. I am not sure the thread sanitizer's runtime needs exactly pipe, pipe2, readlink and those two madvise advices and nothing more. That still needs a look under a real thread-sanitizer run; a call missing from the list would show up as the reader being killed or refused. TSAN_OPTIONS joins the list of forwarded variables in readerEnvironment.

The tests use the flag too. readerDescriptors_data decides from it whether standard error stays open, which variables are listed, and which address-space limit is expected. The "address space" row expects "2100 MiB given" for instrumented builds and "refused" otherwise. All of these switch to kSanitizers. The variables list gains TSAN_OPTIONS, so that under a thread-sanitizer build the descriptors, variables, limits and the reserve test agree with what the reader actually gets.